Only print accepts a format name written the way list --tsv writes it (--escaped), and only print reads NAME as list shows names, converting it to code page 437 and trimming blanks. rename, delete and show take their operands byte for byte and offer no --escaped, so a script that pipes list --tsv output into them cannot reach a name holding a tab, a line end or a non-ASCII character. All four commands should accept --escaped and find a saved format by the same rules. Save should also tell the user when the format it stored differs from the values given.

Today TakePrintOperands does the name work inline. It keeps the operand as `given`, undoes the escapes when `--escaped` is set, converts the text with Cp437FromText (falling back to that text unconverted), trims blanks, and rejects an empty result. FindSavedFormat then gets both the resolved name and the given text, probably so its error can quote what the user typed. TakeRenameOperands and TakeNameOperand just copy operands into plain strings, and their callers pass the same string twice to FindSavedFormat and FindSavedRecord. So rename, delete and show never convert to code page 437, never trim, have no escaped form, and can miss names that print finds.

I want one resolver, ResolveFormatName(command, operand, escaped), that returns a FormatName carrying both the name to look for and the text as given, and I want print, rename, delete and show all to call it. FindSavedFormat and FindSavedRecord then take the FormatName, not two strings, so no caller can pair a name with the wrong given text. RenameOptions.from and NameOptions.name become FormatName, and each struct gets an `escaped` bool. The flag comes from one helper, EscapedNameFlag, so the help text is the same everywhere. Rename's help names "OLD and NEW" as what the flag applies to. I prefer this to copying print's block into each command, because the copies would drift apart. FromTsvField and TsvField leave the listing code for shared use, since list --tsv and the readers must agree on the escapes.

NEW in rename is different. It is a name to store, not one to look up. So it is only unescaped when `--escaped` is set, is not converted to code page 437 and is not trimmed, and CheckName still judges it as "the new name". I leave it that way on purpose. Whether CheckName gets the new name into a storable form needs a look. Blank or empty names are rejected by the resolver with a command-specific message, which is why it takes the command name. A bad backslash sequence throws the UsageError from FromTsvField.

Separately, SaveFormatCommand writes a line to err after saving when ChangedValuesNote(options.values, format) is not empty. It names the format with Quoted(options.name). This probably covers values the format adjusted while it was being built, so the user is not surprised by what was stored.

Tests should pin down several things. For each of delete, show and rename OLD, a name from list --tsv containing \t or \xHH is found with `--escaped`, and surrounding blanks are trimmed. An undefined escape gives the backslash usage error. A "not found" message quotes what the user typed. With `--escaped`, rename NEW stores the unescaped bytes. The help text of all four commands shows the same flag. Save writes the note only when values change.